Multi-page inputs only ever yield their first page today. A TIFF with several directories or an animated GIF loads as a single image, and everything after the first page is dropped without notice. Each page should be decoded and handed to the tracer in turn, so a whole multi-page document or every frame of an animation can be converted.

Today Image::Load decodes one image per stream, and the TIFF decoder reads only the first directory. I need an Image method that takes each page in turn. It peeks the first eight bytes, rewinds with fseeko, and uses RecogniseType to choose a path. Formats other than GIF and TIFF go through plain Load and yield one page. GIF and TIFF go to the per-page decoders, decode_gif_pages and decode_tiff_pages. Each decoded page is adopted into *this before `take` sees it, so the caller always works on this image, and that matches the header's promise.

I keep decode errors in a separate `failed` image rather than in *this, because adopt overwrites *this for every page. On failure I copy its text into last_error_ and fall back to kUnknownFormat when it is empty. A bad_alloc becomes "out of memory". `take` returning false stops early and still counts as success. In the single-image case the return value of `take` does not matter. Tests should cover a three-directory TIFF, an early stop, a corrupt later page after earlier pages were taken, and a PNG giving exactly one page.